A line whose length spans more than about a billion pixels, with its ends far off the image, is drawn at the wrong slope. The part that crosses the image lands on the wrong row or column. Very long lines should keep their true slope, in both x-major and y-major orientation.

DrawLineSpan truncates the delta dx or dy, and each end's coordinate, through TruncClamp into int32_t. It then sets the step count n from abs(dx) and derives the minor-axis step sy (or sx) from it. The clamp range probably sits below the billion-plus spans in question, so n comes out too small and the per-column step too large. The end coordinates clamp in a way that no longer matches the delta, so the drawn line tilts. Widening the clamp inside TruncClamp would also affect its other callers, which I still need to check.

I would rather give the line walk its own int64_t truncation. Its limit should be wide enough that no coordinate of an image-sized line gets clipped, while the difference of two clamped results still fits in 64 bits. Negative values past the limit and NaN map to the far negative bound. Both branches' locals and the k0/k1 and MinorRange arguments then become int64_t arithmetic, with only w still cast.

The test draws horizontal and vertical lines from -6e8 to 6e8 across 11 minor units. It expects exactly row 5, or column 5, across the whole image.